Reading a response head is quadratic when bytes arrive in small pieces. Today every new chunk makes the client parse the whole buffered head again from its start. A peer that trickles a head one byte at a time therefore costs far more CPU than it should. Each byte should only be examined a bounded number of times, and complete, bad and too-long heads must behave exactly as they do now.

Right now takeHead calls parseHead on the whole of m_headBytes every time it runs. When a head arrives one byte at a time, every byte triggers a full reparse from the start, so the work grows with the square of the head size. A head cannot be complete before its blank line ("\n\n" or "\n\r\n") is present. parseHead also only has something new to report once the buffer reaches headLimit. So I can skip parseHead until one of those two things holds. To keep the search itself linear, I track m_searchedTo and rescan only from a little before it. Backing up two bytes catches a terminator that straddles the old end, since "\n\r\n" is three bytes long. I clamp that start at zero.

After a head is consumed, m_headBytes loses its prefix, so m_searchedTo has to go back to zero. When the loop goes round again for an interim 1xx answer, the leftover bytes are then scanned fresh. The member is declared next to m_headBytes. I am assuming parseHead accepts those same terminators; that needs a look. Tests should pin down three things. A head fed byte by byte, including a "\r\n\r\n" split at every point, must parse the same as one fed all at once. An over-limit head with no blank line must still fail. A 100 Continue followed by the real head in one buffer must still be handled.